The chart entries in the shell's menu (draw chart, select stars, recall stars and set catalogue) have no routine behind them, so choosing them does nothing. They should run the chart catalogue commands, with the shell acting as their host, the same way the image and options entries already do. This lets users draw star charts and choose a catalogue from the running program.

Right now `Routines()` maps commands such as `cmHelp` and the image commands to routines. Most routines are built by a small wrapper like `ImageCommand` or `OptionsCommand`, which makes a shell-side host and passes it to a command function. Nothing handles `cmDrawChart`, `cmSelectStars`, `cmRecallStars` or `cmSetCatalog`, so those menu items are dead. The chart commands take a `ChartCommandHost&`. So I am adding `ChartCommandRoutine`, a wrapper of the same shape that creates a `ShellChartCommandHost`, and I'm registering the four commands through it. Draw and select share `ChartCommand` and differ only by its boolean argument, so each gets a small lambda rather than its own named function. `RecallCommand` and `DoSetCatalog` fit the signature directly. I need to insert the new wrapper between complete functions, so that `OptionsCommand` keeps its own body and closing braces. I'll check that before building.

This needs the shell chart host header plus the catalogue dialog and chart commands headers. An end-to-end test should drive the menu against a sample directory whose settings choose the GSC on a given catalogue root. The sample generator can now write that when it is given a GSC_ROOT. The test should show that drawing a chart and setting the catalogue actually reach the chart code.